The settings windows, including the window-position settings form frmwindowsitisetting, still reach the application through global state and use a mix of camelCase helper names, such as readWindowsiti, writeWindowsiti and appDialogs().chooseFont. These sit badly next to the lowercase naming the rest of the UI uses. Each settings window should receive the window context it runs in from whoever creates it, and should call the shared helpers by their lowercase names. The aim is that these forms stay consistent with one another and are easier to construct and test in isolation.

Right now frmwindowsitisetting builds its FramedWindow base from only the name, the parent, a null pointer and Qt::Window, so whatever context the frame needs has to come from somewhere global. I want the caller to pass a WindowContext reference that goes straight through to FramedWindow. I'm doing the same to frmhaikei, frmjisakusetting and frmkeygaido at the same time so every settings window has the same constructor shape. I'm choosing to pass the context through the constructor, not set it after construction, because the base class is built before any setter could run. Every place that creates this form needs to pass a context, and that is probably the main menu or a window factory. I still have to go through those call sites.

The other part is renaming the helpers this file calls. The settings reader and writer become readwindowsiti and writewindowsiti, and the dialog service becomes appdialogs().choosefont. The behaviour stays exactly the same: problems are still counted and passed to showreadproblem, a failed write still goes to showwriteerror, and a successful write still calls closesaved. Their declarations have to change along with these calls, or the build breaks. A test should check that the form loads the six offset lines and the fonts from a known settings file, that it writes the same values back when OK is pressed, and that it builds correctly with a context passed in.